We have no check that a damaged $MFT is handled sensibly. A scan of an NTFS volume whose file records hold garbage in headers, lengths, offsets, run lists or attribute lists should always finish and build its result tree. Extracting any file it lists should either give exactly the size listed or fail with an error message. It should never hang, run past the listed size, or report success with the wrong number of bytes. Real recovery work meets corrupted disks all the time, so a test should pin this down across many kinds of random damage, reproducibly.

The extraction tests so far build well-formed volumes: resident data, run lists with sparse and odd runs, folders, files spread over extension records behind an attribute list, and LZNT1-compressed data. They check that good input comes back right. Nothing checks what happens when those same records are corrupted. A recovery tool reads exactly that kind of disk. So I want a test that damages the $MFT at random and holds the engine to a clear outcome every time.

I set up one volume that uses every path I care about. Record 16 is resident, 17 has mixed runs including a sparse one and a negative relative offset, and 18 is a folder. Record 19 carries an attribute list pointing at 20 and 21, whose base reference is 19 with sequence 1 in the top bits. Record 22 is compressed, with an LZNT1 chunk at cluster 300 and a compression unit of 4. I keep the pristine disk image. Then for 200 rounds I copy it and overwrite between 1 and 40 bytes in the first 32 records. Most hits land in the first 0x180 bytes of a record, where the header, attribute lengths, offsets and run lists sit. One in four may land anywhere in the 1024-byte record. The write position is clamped to the 32 KiB span. A fixed `mt19937` seed keeps every round reproducible, and each extraction expectation names its round.

For each round I install the damaged image as a memory device under a fixed `mem://` path and configure a fresh `RecoverySession` against it. I build the MFT extent table and the catalogue, then require `BuildNtfsResultTree` to return 1. I then walk the catalogue's file list and extract each entry by its sector and listed size, parsed with `TextToInt`. That is why `app/text.h` is included. If extraction reports ok, both `bytesWritten` and what the sink received must equal the size. If it fails, the error text must not be empty, and the sink must hold no more than the size.

The sink matters. A corrupted size or run list can claim a huge file, and a plain string sink would just keep growing. I give the test a sink that refuses writes past 8 MiB, the way a full output disk would. An extraction that tries to go further then fails through the normal error path, and the test sees that instead of exhausting memory. Comparing totals against the listed size also catches output that runs past the end, or a short write reported as success.

Writing this test points at places in the extent code that need tightening alongside it. `AppendRunsAsExtents` currently only caps the number of runs and breaks on an oversized run length. A crafted $MFT run list can still claim far more sectors than the partition holds, and a walk over it would not end. I am bounding it instead. The total virtual span never exceeds 2^51 sectors. Mapped sectors must fit in the partition when its end is known. The multiply is done wide enough that a huge cluster count can't wrap. Once any limit is hit, the rest of the list is dropped. The attribute list cap also becomes a parameter of `ReadAttributeList` rather than a fixed file-level constant. Callers will need a look to pass a sensible bound.

What the test pins down is the contract, not particular recoveries. Any damage still yields a finished scan and a tree. Each listed file is then either exact or a reported failure, and never more output than its listed size.